Changing the normal binding or the color binding on this object has no visible effect when display lists are in use. The old cached display list keeps being drawn until something else marks the object modified. A binding change should trigger a rebuild, the same way other property changes do.

Right now SetNormalBinding and SetColorBinding only store the new value. The setter just above them does set m_Modified = 1. The binding decides which normals and colors get compiled into the display list, so when m_Modified stays clear after a binding change, the cached list is probably reused with stale data. The fix is for both binding setters to set m_Modified the way their neighbour does. I'll add a short comment saying why a binding counts as a modification. I'm not changing SetUseSingleColor or SetUseDisplayList here. Whether they need the same treatment still needs a look at how the render path reads them.

I could compare against the old value and only flag when it differs. I won't, because the setter above flags unconditionally, and an extra rebuild is cheap compared with showing a stale image. A test should compile a list, change each binding, and check that the object reports itself modified so the next render rebuilds. The getters should still return the value that was set.